The Poisson log-link loss currently has only spot checks, such as the gradient behaviour below the clamp. Nothing verifies every row of its loss and working response against the plain formula across all four construction forms: plain, with offset, with sample weights, and with both. Nothing covers row counts that end in a vectorised loop's remainder either. I want a test that compares each row's weight and working response, and the mean loss, with a direct std::exp computation. It should span values inside the clamp, above it, around and far below its lower end, and a range of small and odd row counts. That way a fast-path or remainder bug cannot slip through unnoticed.

PoissonLog builds a working response by clamping eta plus offset to ±kEtaClamp and taking mu as the exponential of the clamped value. The weight is mu floored at kWeightFloor, times the sample weight when one is given. When eta plus offset falls below -kEtaClamp, the existing test shows that z is eta itself. Beyond that, the current tests check a few properties but not the row-by-row values for every form. The comment I am writing says the loops work in vector widths, so rows past a multiple of 2, 4 or 8 go through remainder code. That remainder path is the likeliest place for a subtle indexing or offset slip.

I want a reference computed independently with std::clamp, std::exp and std::fmax, row by row. I will compare it with surrogate_at(I, eta) using an identity design, so eta maps straight through. I loop over row counts 1, 2, 3, 4, 5, 7, 8, 9, 13 and 37, which hit every remainder size for widths 2 and 4 and all but 6 for width 8, and include one larger count. For each count I build all four forms through the named constructors: with_offset, with_sample_weights, with_sample_weights_and_offset and the plain constructor. A seeded mt19937_64 keeps the test deterministic.

The eta values come from a fixed pick table rotated by row and count: -0.4, 2.0, -20.0, -29.95, -31.0, -80.0 and 1e3. Each gets a small jitter, and offsets lie in [-0.5, 0.5). With these, some rows sit inside the clamp, some at 1e3 stay clamped at the top, and -29.95 straddles the lower bound depending on the offset. The -31 and -80 picks fall below it, and the -20 region gives a mu small enough to test the weight floor. Counts y are integers 0 to 9, and I set y[0] to 9. The comment reasons that above the upper clamp end, 30, a count of 9 does not bring the value back inside, so the top-clamped rows stay clamped.

Tolerances are relative: 1e-15 of v·w for the weight, and for z a bound scaled by |z| + |e| + 1. The second bound absorbs the cancellation in (e − o) + (y − mu)/w. For rows below the lower clamp, the expected z is eta[i] itself, matching the existing test. For the mean loss, I accumulate v·(mu − y·e) and compare loss(I, eta) to sum/n. The tolerance is 1e-14 times a scale built from absolute terms, so summation-order differences in a vectorised reduction do not cause false failures.

The new code needs <algorithm> for std::clamp and <random>, both added to the includes. Failure messages carry n, form and row, so a failure points straight at the remainder case and form that broke. No production code changes. If the loops are right the test passes, and if not it localises the bug.